Saving the component list can write a file that does not load back as what was saved. If a component's name has a blank in it or is longer than the list allows, or if one of its values is not a finite number, the written line is read back differently: fields shift, the name is cut, or a value changes. Nothing warns about this, and the good file on disk is replaced. A save should succeed only when every line will read back exactly as written. Otherwise it should fail, name the offending component, and leave the existing file untouched.

Right now `ComponentTable::Save` runs each component through `std::snprintf` with `kWriteFormat` into a fixed `kLineBufferSize` buffer. It ignores the return value, appends the text, and hands the whole thing to `platform::SaveFileAtomically`. `Load` splits each line on blanks and takes the first field as the id, which must be between 1 and `kComponentCount`. It treats a line of exactly four numeric fields as an unnamed component, cuts the name to `kComponentNameLength`, and reads the charge and the two values. The two sides never meet. A name containing a blank splits into extra fields, and one over the limit comes back cut. A NaN or infinity prints as text that may parse to something else or not at all, and a line too long for the buffer is silently truncated. Any of these produces a file that loads as a different table.

I could validate each field against rules of its own: name length, no blanks, finite numbers. But those rules would restate what the reader does and could drift from it. The unnamed-line heuristic in particular is easy to get subtly wrong. So I move the parse out of `Load` into a shared routine, and I make formatting a routine that returns an empty string when `snprintf` fails or would overflow. A line then counts as good only if parsing it and formatting the result gives back the identical text. That single test covers blanks, over-long names and truncation, because the reader itself is the judge. I still add an explicit finiteness check on both values. Whether the parser's number routine accepts "nan" or "inf" is a detail I would rather not rely on, and a non-finite value should not reach the file either way.

The check runs inside the loop, before `SaveFileAtomically` is called. On the first failure I set `*failure` to "component N does not fit its line", if the caller passed a pointer, and return false, so the file on disk is never touched. This should be the first line that fails, not a collection of all of them. The comparison is on text, not on the stored doubles. A value the format rounds still passes, since it reads back to the same text; that loss is outside this task. The unnamed case needs care. An empty name formats as blanks, the reader sees four numeric fields and takes the line as unnamed, and formatting that again gives the same text, so unnamed components keep saving.

`Load` has to keep its current behaviour exactly. Blank lines are still skipped before `linesRead` is counted. A line with a bad id still counts as read and is then skipped, now by the shared parser returning false. The values land in `names`, `charges`, `value4` and `value5` as before. `Load` now splits the line once for the blank test and again inside the parser. That is a little wasteful but keeps the parser self-contained. I also need `<cmath>` for `std::isfinite`.

The callers of `Save` probably already report `failure`. I still need to check that each one shows the message to the user rather than dropping it, since a refused save that looks like a success would be worse than before.

Tests should cover a plain round trip of a full table, and an unnamed component saving and reloading as unnamed. They should check that a name with a blank and a name longer than the limit each make `Save` return false with the component's number in the message. A NaN and an infinite value should each be refused the same way. In every refused case the previous file contents must still be on disk, byte for byte.